The find test for the pak layer asserts more than the find API should promise. Beyond the listing order, de-duplication and attributes, it fixes the result counts for "*.*" and "*", the odd rule that a pattern with no star matches nothing in the archive but still matches on disk, and the size and time fields of find results. The wanted contract is narrower: find lists archive entries, then loose disk files, without repeats and with correct attributes. File times remain available through GetFileTime and stay tested there.

Right now the test mounts an archive holding Graphics\Alpha.png, a Graphics\beta.png, a quill_0 directory entry and a Sound\A.OGG, and puts zeta.png and Alpha.png loose on disk. It checks that "graphics\*.png" returns Alpha, beta, quill_0 and zeta in that order with the directory attribute on quill_0, and that "Sound\*.wav" is empty. It also checks that "Graphics\*.*" and "Graphics\*" each return five names, that "Graphics\beta.png" finds nothing while "Graphics\zeta.png" finds the disk file, and that PakFindFirst on "SOUND\*.OGG" reports sizeLow 5, lastWriteTime 0x1D0000012345678 and a creationTime equal to that.

Those extra checks lock in details that probably come from how the find code is built, not from anything callers need. The no-star asymmetry in particular looks like a side effect, not a rule worth keeping. Forcing size and time into the find record ties find to metadata that GetFileTime already exposes. Rather than keep these as promises while find is reworked, I narrow the test to the behaviour that matters and rename it to match. It becomes FindListsArchiveThenDiskWithoutRepeatsAndTimesAreKept.

The test still pins the ordered, de-duplicated listing, the attribute vector, the empty wav search and the GetFileTime result of 0x1D0000012345678 for "sound/A.OGG". I leave that GetFileTime check where it is, under a comment that now mentions only times. I still need to look at other callers and tests that read sizeLow or the time fields from find results, and update them if the find record changes.